The archive worker can write a download's records before the job that stores the download itself has run. This happens when that job is queued before the records but the records are already due. The result is records that reference a download the archive does not hold yet. Work submitted before a batch of records should always finish before that batch is written. This keeps archive contents in submission order.

Today Run decides `due` from the pending records, FJobs and FStopping. They go when the commit interval has passed since FFirstPending, when any job is waiting in FJobs, or when stopping. When due, the whole batch is written before any queued job runs. The rule "records go first when a job waits behind them" assumes every job in FJobs was queued after the records. That is false when jobs were already queued at the moment the first record arrived. So a job that stores a download, submitted before that download's records, can be overtaken by them.

I plan to record, in AddRecord when FPending goes from empty to non-empty, how many jobs are already in FJobs. Run then treats the batch as not due until that count reaches zero, and decrements the count each time it pops a job. Jobs added later still wait behind the records, so ordering stays by submission. I would rather not tag each job with a sequence number, because a single counter fits the one-batch-at-a-time design. The decrement is guarded at zero so it cannot wrap. The count is probably also worth resetting wherever the batch is taken, which still needs a look. A test should queue a job, add a record, let the interval lapse, and check that the job runs before the batch. It should also check that a job queued after the record still runs after it.